Three tests that fill up a small file system each repeat the same dance: enter a private mount namespace, mount a tiny tmpfs, skip when that fails, and hand-roll a local struct to unmount afterwards. The test helpers should offer this as one scoped piece, so each test states it in two lines and the cleanup cannot drift between copies.

Today the report tool, print window and grain window tests each call `ownMountNamespace()` and `mountTmpfs()` with "size=8k", skip with the same message when either fails, and then declare an ad-hoc `Unmount` struct whose destructor calls `unmount`. The struct is only built after the mount succeeds, so it is correct, but it is copied three times. I want a small RAII class in the test support header. It takes the folder and options, records whether both steps worked, and unmounts in its destructor only when they did. Copying is deleted so the mount cannot be taken away twice. The test keeps the skip itself through a `mounted()` check, because `GTEST_SKIP` has to run in the test body.

Along the way, the grain tests repeat the override, open, click and clear sequence, so I am moving it into a fixture helper `printWindowInto`. The existing full-folder and one-page PDF tests already cover this behaviour and need no changes beyond using the new pieces.